The test helper that turns a C function pointer into an IMP is called plain `imp`. That is the name people naturally give a local IMP variable, and it reads like one at call sites. It is easy to shadow and hard to search for. Give the helper a clearer name that says it converts, and update every test that uses it, with no change in test behaviour.

Every test file builds classes the same way. It calls add_method, class_addMethod or class_replaceMethod and passes imp(&some_function), and the class and message-send tests compare results of class_getMethodImplementation or class_replaceMethod against imp(&...) too. The helper is a cast from a typed function pointer to IMP. Its name is identical to the idiomatic name for an IMP value. A test that declares IMP imp for a lookup result would probably shadow the helper. The name is also ambiguous to read and awkward to grep for.

I'm renaming it to asImp so the call reads as a conversion. This is a rename at every use, not a parallel alias, so two spellings don't linger. The same edit goes into the reference-counting, tracing, exceptions, autorelease-pool, class and message-send tests. That includes the lambdas in MethodChangesReachSubclassesThatCachedTheOldOne and the equality checks in the Classes tests. Those checks still compare the same pointer values, so the expectations need no changes.

The helper's definition in the shared test support code needs the same rename. I also need to check for any remaining imp( call sites elsewhere. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.